Every answer from the dev site server should carry a Site-return-code header so clients can tell success from refusal. Answers that cpp-httplib produces on its own, such as a request no handler takes, currently lack it. The test for return codes should cover that case.

Our handlers and the not-found fallback set Site-return-code themselves. When cpp-httplib answers a request on its own, no handler of ours runs, so the header is missing. That happens for a PUT that no handler takes, a malformed request, or a body it refuses. The server side gets an error handler that fills in the refused code and a short Latin-9 body when none exists, and it leaves responses alone that already carry the header. This test in EveryAnswerCarriesAReturnCode is the part that proves it.

I can't reach this through the SiteClient wrapper, because it only issues GETs. So I open a raw httplib::Client on BaseUrl with the trailing slash stripped, then send a PUT to the manager path with a small text body. I assert that a response arrives and that its Site-return-code is "2". That pins down the value the error handler uses for refusals. I don't assert the HTTP status, since cpp-httplib chooses it.